The game opens its window and starts, but then nothing happens: there is no logo, no loading screen, no main menu, no map and no play screen, and no way to move from one to the next. Loading also freezes the window while it runs. I want the game's full screen flow: logo, then loading with visible progress, then main menu, map and play, with fades between them. A group that fails to load in the background must still end the run with the fatal error box. Closing the window during the logo or loading must be ignored. The very first run, with no player profile yet, should open full screen at the standard volumes. Losing the keyboard focus should pause the game without a burst of catch-up afterwards.

Today GameApp is little more than identity and music. The constructor sets the volumes. StartUp checks for another running copy, reads the widescreen flag and calls the framework's StartUp, and the rest of the start-up loads groups at once through LoadAndBindGroup, where any failure is fatal. UpdateIfAllowed returns false when the window is inactive. Judging from the framework's contract, that probably means the update is not counted as done, so the game would catch up once the focus returns. There are no screens, no queue of screen changes and no loading thread. The destructor is defaulted, which is fine only because the object owns nothing.

The screen flow needs an owner, and the application is the natural one. I'll number the five screens (loading 1, main menu 2, map 3, play 4, logo 5) and hold each screen, the fade overlay, the text table and the particle manager through unique_ptr. Every change of screen becomes a start or end command on an AbstractCmdQueue, so fades run in order. A command only calls back into the application: OnScreenStart puts the screen up, OnScreenEnd takes it down after the fade-out and routes onward. A second request of the same kind and number, while one is queued or running, is dropped. Without that, a double click or a repeated key would stack fades. The queue ticks inside PerformFractionalUpdate, scaled by 0.01, after the focus check, so it stops along with the game. UpdateIfAllowed returns true when the window is inactive, so the time spent without focus counts as done and is never replayed.

Background loading is the delicate part. The framework already drives a loading thread through LoadResourcesInBackground and OnLoadingFinished. I'll store the batch of groups and their binders before the thread starts, and the thread only reads them. A failure on that thread must not show a dialog from there. Instead the thread records the error under a mutex, sets an atomic flag and raises a quit request. My Quit override and the start of every UpdateIfAllowed then show the fatal box and exit on the main thread. The loading screen can read the batch groups to show progress.

Teardown order matters. The destructor first waits for the loading thread so it never touches freed screens. It then takes the screens out of the widget tree and frees the text table before the configuration manager the table depends on. The Init, LoadingScreen and Particles groups are deleted after that. The command queue is discarded last, because its commands point at screens that are now gone.

Other edges: if the framework's StartUp sets mShutdown, I return before building anything. On a first run, which I detect by no .pfl file in the user data folder (or "profiles/" when there is none), the game switches to full screen and sets music 0.5 and sfx 0.2. OnCloseRequested ignores close requests while the logo or loading screen shows. DialogButtonReleased closes any dialog without passing the answer on. HandleDebugKey still ignores developer keys. The screen classes, the overlay and the text manager live in other files and still need a look to check that they match these callbacks.

I'll split the game-specific part of start-up into a protected StartUpGame so tests can run it on a framework they set up themselves. Tests should pin down that repeated start or end requests queue only once, and that the queue does not advance without focus while UpdateIfAllowed still reports true. They should also check that close requests are ignored during the logo and loading screens, that a failed background group surfaces only on the main thread, and that destruction with a loading thread still running does not touch freed screens.